The benchmark judges every run against the targets meant for 100,000 recipes, so a run over half a million or a million recipes fails figures that are within budget for that size. It also does not measure the Index screen at all: opening "All Recipes", jumping to the end of the recipe list, and typing a letter to go to the next chapter. Sorting a shuffled index has no limit either. I want size-aware targets, Index screen timings held to a budget, and a clearer message when the edit check fails, so slow spots in large collections show up.

Today every figure in Run carries one fixed target. Full scan in-process and in a fresh process expect 2000 ms. Normal start in both forms expects 50. The three-part search expects 500 and compaction expects 3000. Those numbers describe a 100,000-recipe collection. The harness already takes options.recipes, so it runs larger collections, but it still reports them against the small budgets. "SortIndex, index shuffled" has a target of 0, which probably means no limit is checked, so a slow sort of a badly ordered index never counts as a failure.

Adding a million-scale field to Figure would touch every entry. I would rather write a small helper, Target(recipes, at100k, atMillion), that returns the million figure from 500,000 recipes on and the 100k figure below that. The call sites stay one expression each, and anyone reading the threshold sees it in one place. The million budgets are 5000 for both full scans, 100 for both normal starts, 2000 for search and 15000 for compaction. Figures that should not grow with size, like one edit at 100, keep a single number. The shuffled SortIndex gets a fixed 1000. I am not scaling it yet. If million-recipe runs show it needs headroom, it can move to Target as well.

The Index screen is the other gap. The application now types a letter to jump to a chapter through NextChapterRowWithInitial, which goes round past the end and skips the reserved views. Nothing times that path, or the heavier work of building the full recipe list and scrolling to its end. I will put the measuring in its own index_window_bench, run headless over the loaded database with kCheapRuns. It returns the three timings plus the letter it chose, and each figure gets a 100 ms budget. The letter goes into the figure's name, so the report says which chapter jump was timed. I place the block after the loaded-database figures and before search, where *db is already whole.

Running the screen headless probably writes the program's setup file into the work folder. WorkFolder's cleanup removes a fixed list of names, so "Setup50.dat" has to join that list. Otherwise a leftover setup from one run could carry a selected chapter or focus into the next one and skew the timings. I still need to confirm the bench really writes that file under that name.

The edit check currently says only that the edited recipe's entry does not show the edit. When it fails on a large collection, I can't tell whether the entry is missing, has the wrong title, or sits at the wrong position. I will make the message give the offset found. When the offset is non-negative, it also gives that entry's title and position, and it always adds the wanted title, position and recipe id. When the offset is -1, I must not read EntryTitle or EntryPosition, so that part stays empty.

For checks, a run at 100,000 recipes should report the same targets as before for the scaled figures. A run at 500,000 or more should report the larger ones. The boundary is inclusive, since the comparison is >=. The Index screen figures should appear with a real letter in the name, and the work folder should be clean afterwards. The chapter-letter lookup itself deserves a unit test of its own covering the wraparound, case folding and the no-match -1, separate from this benchmark.